Menu rights in SMenu and SLevel are keyed by a number taken from each entry's position in the main menu. If an entry is inserted, moved or removed, saved rights silently point at different screens. Every entry should keep a permanent number, so that rights saved by older versions still open the same screens after an upgrade and a rebuild of the catalogue.

Today `UpMenu()` rebuilds SMenu from `menu::catalogue()`. The numbers there come from `menuNumber(menu, pos)`: the top-level digit plus the two-digit position. So an MNum means "whatever sits at this slot now". Any reshuffle of the menu quietly changes what stored SLevel rows unlock. Remapping rights on every layout change would be fragile. Instead I give each `Entry` its own `mnum`, written once, and keep the retired numbers reserved. The toolbar then looks entries up by number through `placeOf`, and the frame's object names take each entry's own number, instead of going by position. `UpMenu` takes the menus as a parameter, defaulting to `mainMenu()`, so a test can feed it a different layout.

One edge case: the change message reports a range using the first and last rows. Once an entry added partway through a menu carries a new, higher number, those rows are no longer the range ends. I therefore take the min and max by MNum.

A test should load rights in the old layout, separators included, into a database whose catalogue is stale. It then runs `myUpdate` and `UpMenu` and checks that each account unlocks exactly the screens it had before.